When a posted clinical summary is taken back to draft, nothing on the summary records who did it or when. The summary should show the unposting user and the server's time as its last update, so there is an audit trail. The original poster and posting time should stay as they are.

Today unpostSummary edits qry_RFA and sets only CF4POSTED to "N" and UNPOSTREMARKS. It then clears the admission's posting columns in the same transaction. CF4POSTEDBY and CF4POSTEDDATETIME stay on the summary on purpose. The UPDATEDBY and UPDATEDDATETIME columns are never written, so an unposted summary does not say who touched it last. I will pass the user id in as a parameter rather than have the data module reach for the session, which keeps it testable. The caller, probably the Unpost action, has to hand in the signed-in user's id, and the header declaration changes to match.

For the time I use serverNow() and not the workstation clock, so stamps agree across workstations. I take it once, inside the transaction. Tests should check three things. After an unpost, UPDATEDBY equals the doctor's USERADMIN ID and UPDATEDDATETIME is recent. The posting columns are still untouched. When an unpost is refused or cancelled, both update columns stay null.